The exactness tests check that the engine gives identical output on every SIMD path (scalar, SSE2, AVX2, AVX-512) and that the environment variable caps the path at prepare time. Nothing yet checks this through the plug-in the way a host drives it. There, the path is chosen at resume, and audio comes through both single- and double-precision process calls while parameters change between blocks. We need coverage showing the plug-in's output is bit-identical across all paths in both precisions.

The existing tests in this file exercise the engine more or less directly, plus the prepare-time cap set by the path environment variable through setPathVariable. A host never touches the engine that way. It builds the plug-in, resumes it, and from then on calls process or processDoubleReplacing block by block, calling setParameter between blocks. If the plug-in picks its kernel at resume, or converts precision on its own, a mismatch between paths could slip past the engine-level tests. So I want one test that goes through the Host helper for each path name, with the variable set before the Host is built, in both precisions.

For each path and each precision I feed 200 blocks of 300 samples of seeded noise. The right channel is the left channel reversed, so the two channels differ. Every block sets kRTime to a ramp and kPredelay to 0.3 on every seventh block and 0.8 otherwise. That makes parameter smoothing and the predelay changes run through whatever vector code is active. I concatenate both output channels across all blocks. For single precision I convert the same doubles to float and widen the outputs back to double, so both precisions share one collection path.

The first path in the list is scalar. Its result for each precision becomes the reference. Every later path must match it exactly with operator==, with no tolerance, because the claim is bit-identity. References are kept per precision, since single and double outputs are not expected to agree with each other. SCOPED_TRACE and the failure message name the path and the precision. The variable is cleared at the end so later tests are not affected. A path the machine lacks is probably capped down by the plug-in, which still has to give the scalar result.